Several commands in the document do nothing today. The new-profile wizard never opens, and the Log Settings command is disabled and empty. There is also no way to open the counters dialog, the preferences dialog or the remote-host dialog from the document.

Wire these up so each dialog actually runs and its result takes effect:
- Log settings accepted with OK are stored.
- An edited counter list reaches the monitor.
- Connecting to a computer points every counter at it.
- A wizard that ends with "Counters..." goes straight on to the counters dialog.

The dialogs also need to be drivable from tests.

Right now `RunNewProfileWizard` and `OnLogSettings` are empty bodies, and their comments say the dialogs do not exist yet. I'm adding `OnCounters`, `OnPreferences` and `OnConnectTo` next to `OnLogSettings`.

Each one builds its dialog against the main frame and runs it through the app's `RunDialog` rather than calling `exec` directly. That way a test environment can swap in a scripted runner that shows the dialog, scripts it and closes it without a modal loop.

For log settings, I read the monitor's current settings and fill the dialog with mode, format and file size. On Accepted I write the three values back with `ApplySettings`; on Cancel nothing changes.

For counters, OK carries the list into the monitor and refreshes the views. Whether the user accepted or cancelled, a modified monitor marks the document modified, since the wind rose may have changed either way. Preferences follows the same rule.

Connect-to reuses `RetargetCounters` with the entered computer name.

The wizard chains to `OnCounters` only when its result is the counters result.

Two header changes go with this. The counters dialog needs the app, so I expose `GetApp`. The counter-dialog tests need to stop sampling before rebuilding axes, so `StopSamplingForChange` moves to public, with a comment on its 5 s retry.

Tests should pin down:
- the initial state of the counters dialog with no counters: only Add enabled, and default min/max/critical/scale values;
- that the list carries over, and whether sampling restarts;
- that cancel leaves the settings untouched.